The publish view controller and the published-message model each carry a private copy of two small text helpers. One flattens line breaks into spaces so a value fits on one line of a menu or the history combo box. The other percent-encodes the parts of an mqtt URL so they read back exactly. The copies are identical today, but nothing keeps them that way. If one drifts, the same message would show differently in the menu and the history list, or encode differently in its URL. The behaviour should be defined once and shared by both.

Right now this controller has anonymous-namespace functions `onOneLine` and `encoded`. `onOneLine` replaces LF, CR, VT, FF, NEL, U+2028 and U+2029 with a space, code unit by code unit. `encoded` wraps `QUrl::toPercentEncoding` with an optional `keep` set. The controller uses `encoded` in `asUrl` for the path, keeping "/", and for the value in the query. It uses `onOneLine` in `showHistoryEntries` to build combo box titles. VDLPM.cpp has the same two functions with the same bodies, used in `urlWithHost` and `attributedStringWithTabWidth`. The duplication is the real problem, because each file's comment describes the helper slightly differently even though the code matches.

The string utilities module already holds small QString helpers such as `vokUrl` and `vokCopyToPasteboard`, so I'll put them there as `vokStringOnOneLine` and `vokPercentEncoded`, with `keep` defaulting to an empty QByteArray in the header. Then I'll delete both private copies and include VOKString.h in both files. I'm moving the bodies over as they are, not rewriting them with a regex or `QString::replace`. The per-unit loop keeps the length unchanged and makes one replacement per break, so CRLF becomes two spaces. That matters for the truncation widths in VDLPM. In `asUrl` I'll pull the null-path fallback into a local `path` so the setPath line reads cleanly. The call still passes "/" as kept, so the encoding behaviour doesn't change. I also need to check that the utilities source already includes QUrl, since it now calls `toPercentEncoding`.

Tests should pin down a few things. `vokStringOnOneLine` should map each of the seven break characters to exactly one space and leave other text untouched. "\r\n" should become two spaces. `vokPercentEncoded` should keep unreserved characters, encode "/" unless it is in `keep`, and encode "&", "=", spaces and non-ASCII text as UTF-8 percent escapes. A round trip through `asUrl` should give back the original path and value.